When TOLVANE_DATA_DIR is set to a relative path, the program folder it reports stays relative. The files in that folder are opened under an absolute path, so any path-length check against the reported folder measures something shorter than the real path. The folder should always be reported absolute.

Right now programFolder takes either the TOLVANE_DATA_DIR override or the standard writable location plus applicationIdentifier(), and returns it after only QDir::cleanPath. cleanPath tidies separators and dot segments but never anchors a relative path to the working directory. An override like "data" therefore comes back as "data". According to the comment I'm writing, the history store makes a relative path absolute before opening its files. So a length measured on the returned string is probably shorter than the path actually used. The writable-location branch is normally already absolute, so the problem is mainly the override.

The fix is to resolve through QDir(folder).absolutePath() and then clean the result, so the reported folder matches what gets opened. Doing this in programFolder means every caller, dataDirectoryPath among them, inherits it without per-caller fixes. Callers that do their own absolutising can probably drop it, but that needs a look. A test should set TOLVANE_DATA_DIR to a relative path and check that the result equals the cleaned absolute path against the current directory. It should also check that an already-absolute override comes back unchanged.